The diff command's source, like several other command sources in the tool, has lines much longer than the rest of the project is kept to. The long JSON object literals, the text-output stream chains and some function signatures run well past the usual width, so they are hard to read side by side and in review. I want this file brought to the same line width and wrapping style as the rest of the codebase. Behaviour, output text, JSON keys and exit codes must stay exactly as they are. This is purely a layout cleanup.

Today the file builds its output in a few dense places. `SourceObject` holds a one-line `orNull` lambda. `PrintList` and `JsonList` emit one line or one JSON object per code. `RunDiffCommand` either writes a single indented `QJsonDocument` holding the old and new labels, both sources, the five code lists and a summary, or it writes the text report ending in a "Summary:" line. All of it works. The trouble is only that many of these lines, the signatures, the nested `QJsonObject` initialiser lists and the `AOut <<` chains, are far wider than the width used elsewhere.

The cause is that these lines were written without the formatter's column limit being applied. The same drift shows up in the check command, the index lookup and the code lookup sources: long `while` conditions, one-line `case` labels, one-line helper bodies such as `Indent`, and long template headers. So I treat this as one pass across those files rather than a fix to this file alone. Here the job is to rewrap to the narrower width the way the formatter would.

I let the formatter's rules decide the layout instead of hand-picking breaks, because hand wrapping would drift again the next time someone runs the tool. Concretely, lambdas get their body on their own line. Long parameter lists break after a comma and line up under the first parameter. Chained `.arg` calls that do not fit on one line each go on a line of their own, and long stream chains refill up to the limit. For the big JSON document the formatter breaks after `QJsonDocument(` and indents the `QJsonObject` braces one level, and an entry that still does not fit, such as `nowReportable`, splits between key and value. The `.toJson(QJsonDocument::Indented)` continuation stays where it was. I considered pulling the big object out into a local variable to make it shorter, but that is a code change dressed as formatting, and I want this pass to be whitespace only so it reviews trivially.

The point to be careful about is that nothing semantic moves. Reflowing the stream chains in the text path must keep every literal intact: "\n  " followed by the eight-space pad and " -> " in the re-described block, and the exact "Summary:" wording with its separators, only broken between operands. The JSON keys and their insertion order in the initialiser lists must stay the same, and the `AWithFlag` choices per list must too: true for added and deleted, false for the two reportable lists. Breaking a line inside a string literal would change output, so breaks fall only between tokens. In the other files the same rule applies. Splitting `case` labels from their `return` and expanding `Indent` onto several lines do not change what they do.

Nothing else has to change in callers or headers, since no signature changes, only where its parameters wrap. It is probably worth checking that the formatter configuration in the project matches these choices, such as short functions and case labels not kept on one line, so that a later run leaves these files untouched.

For testing, the existing diff command tests, if any, should pass unchanged. That is the real check, so it matters that they compare the full text and JSON output byte for byte, including the summary line and the re-described layout. If no such test exists, one comparing the output of both modes against stored expected text would pin down that this reformat, and later ones, leave output alone. Running the formatter again afterwards should produce no further edits.